When a stored port name or other link text begins with U+FEFF, the window shows it with that character missing. The store loses it on save in the same way, including for the language flag. Every stored text should display and round-trip exactly as typed, invisible characters included.

The window's FromUtf8 helper and the store's Key helper both call QString::fromUtf8. That treats a leading EF BB BF as a byte-order mark and drops it. A port name typed with a U+FEFF at its front therefore reaches cmbPort one character short. The store has the same problem on WriteString and on key lookups, which is how a language flag starting with U+FEFF gets lost. I'll decode with a QStringDecoder for UTF-8 using ConvertInitialBom, so the mark becomes a real character. I'll also add Stateless, because each call decodes one standalone text. The store helper becomes FromUtf8 and is used for keys as well as values.

The existing store round-trip test builds its expectations with QString::fromStdString, which drops the mark too. It needs a matching decoder helper, plus cases that start with one mark and with two. The window test should store a port prefixed by U+FEFF together with an ordinary baud text, then check that both combo boxes show them verbatim.